The about box tells users to read notice.htm "contained in the directory", but nothing in the program opens it. Users have to hunt for the file themselves. The file name in the about box should open the user guide in the browser, and F1 should open it from the main window. If the guide cannot be found, a message should say so.

Right now frmAbout shows the disclaimer as plain text, and StartSysInfo builds its own non-blocking QMessageBox inline. I want the notice.htm words to become a rich-text link, with activation going to a new OpenNotice on frmAbout. That method hands the real work to a shared openUserGuide helper, which finds the file in the data folders in the requested language, falls back to French, and opens it. frmBD's new F1 menu item calls the same helper, so both entry points behave alike. Any failure message comes from openUserGuide through a callback, so I am pulling the "information box deleted on close" code out into showInformation and having StartSysInfo use it too. frmAbout also gets an english_ flag, set with setEnglishGuide, which defaults to French.

The tests need to check that the guide is looked up in its own language first and then in French, and that both guides are copied beside the binary. They should also check that F1 and the link each open the same file URL. When the guide is missing, exactly one "NOTICE INTROUVABLE" message should appear, and it should name the folder that was searched.